Decoding stored key text with line breaks enlarges its output string partway through, after recounting the remaining bytes, and can keep unused room. Decoding should size its output once, cost little for short texts, and still give identical results for long multi-line texts.

Today decodeStrict sizes its QString at one character per byte. At the first line break it resizes once, counting every CR and LF left in the rest. That is a second scan, a possible reallocation mid-loop, and an overestimate, since a CR LF pair is counted twice. Afterwards kMaxSlack decides how much unused room a result may keep. I would rather have the core write into a caller-supplied char16_t buffer with room for two characters per byte, which covers the worst case of a lone CR or LF. It returns the count written, or -1 where the text does not decode. The caller can then use a fixed local buffer for short texts and a heap one for longer texts, and build the QString once at the exact length. The resize logic and the slack constant go away.

The risky part is the boundary between the two buffers. Tests should repeat "ä\n" 3276, 3277 and 20000 times, sitting either side of the limit and well past it. Through decodeKeyText with lineBreaks, each should give "ä\r\n" repeated the same number of times. Every line break there is a lone LF, so it exercises the two-characters-per-byte worst case.